Standalone gain-cascade runs in the input stage (the lowPassA and lowPassB filters) and in the HF side-chain still call runGainCascade. I want them on the same stage-based cascade path that the fused pipelines already use, so every filter cascade goes through one code path and behaves consistently.

In stepInputStageBlockBody, the high-pass cascade already goes through gainCascadeStages, fused into runPipelinedStages, and its registers are written back with storeRegisters. The two low-pass cascades, s.lowPassB on y and s.lowPassA on x, still go through runGainCascade. runGainCascade is probably a separate loop that could drift from the staged form. The HF side-chain block has the same split for lowPass14k5 and secondPathLowPass16k. I want to switch these standalone calls to runGainCascadeStages with the same arguments: state, paired coefficients, buffer and count.

I considered folding each low-pass into a neighbouring runPipelinedStages tuple. That would change how lowPassB and frameOutput interleave, and how lowPassA and intoDelay interleave, so I keep them as separate calls and change only the routine name. runGainCascadeStages has to exist with a matching signature and has to persist the cascade state itself. I still need to check whether runGainCascade has any callers left. A test should check that block output and filter state match the previous results, including when count is zero and across consecutive blocks.